The decode command is meant to accept "-" to read a trace from standard input, so its usage names the argument as "TRACE|-". The placeholder parser does not treat that spelling as a file argument. It should still count as a file, with any extension kept, so the stdin option does not change how the argument is described.

ValueOf first strips brackets and angle brackets from a placeholder. It then matches the upper-cased text against an anchored pattern: FILE, TRACE or OUT, optionally followed by a dot and an extension, and nothing after that. "TRACE|-" fails that anchor, so it falls through to whatever kind the later checks give. It is probably no longer a File, which loses the file handling for decode's argument. The "-" only adds standard input as a source; the argument is still a file path. So I widen the same pattern with an optional escaped "|-" tail rather than adding a separate kind or stripping the suffix in a special case. The pipe has to be escaped, and the extension stays in group 3.

The extension logic keys on the placeholder containing a dot, so the suffix leaves it alone. A test should pin four cases. "<TRACE|->" gives File with an empty extension. A dotted form followed by "|-" keeps its lower-cased extension. Plain "<TRACE>" still gives File. A different suffix such as "|x" does not give File.